When the report table cannot be refilled after a user edits a drill cell, the user's edit must still be stored. For example, a constraint or trigger on PrintDrills may refuse the copy. The report table is only scratch space for printing, so a failure there must not cost the user their edit. Today this is not pinned down. A later press of the print button in that state should say plainly that the report could not be prepared. It should not show a preview built from an old or half-refilled table, and it should not fail silently.

After an edit is entered, the program writes the field and then refills the report table from the year's drills. If that refill fails, two things can go wrong. The failure could undo the user's edit along with it, or it could leave PrintDrills partly filled. The failed copy probably logs a "Copying the drills of a year" warning and a "rolled back" warning. If so, the refill runs in its own transaction, and a refused insert leaves the table as it was before. I want that to hold and the edit to survive independently. I do not want to fold the two writes into one transaction, because the report table is disposable and the edit is the user's data.

The test fixture makes this easy to force. A BEFORE INSERT trigger on PrintDrills raises ABORT. I click row 2, column 7 (the master column), type "A. Master" and press Return, then wait for the tick to settle. Exactly one Drills row must then carry that master. reportRows() must still be 2, the table's earlier contents rather than a partial refill. No message box should appear, since the edit itself succeeded. I expect the copy warning twice on the edit path and the rollback warning once. That count needs checking against the tick's actual retry behaviour.

Next I press Command2 to print. The refill is attempted again and refused again. The user must get exactly one message whose text contains "could not be prepared", and no preview window may open. That proves stale table contents are never printed. The test file needs QRegularExpression included for the ignoreMessage patterns.